Evaluation still trusts entries that cannot give meaningful numbers. A species whose window ends before it starts is marked finished, so it is integrated on standards and samples. A standard whose run copy is missing, whose concentration file is damaged, or whose run has no usable values can still feed the calibration. A species that is not evaluated still gets a calibration line fitted through zeros and a table of rows. Such entries should stay in the project but be left out of evaluation, calibration and quantification, so their bad data cannot distort the results.

Today every gate in this file is one of two record fields. The Finished flag on a species decides whether it is evaluated. The local Finished helper checks it for EvaluateStandardPeakOn. EvaluateStandardRun checks it twice, once for the species it walks and once for a species another one uses as its baseline. EvaluateSampleRun checks it together with Included. On the standards side, ComputeCalibration and CalibrationRows skip a standard only when its NoValues flag is set. Neither check is wrong, but neither is enough. A species can be finished with a window whose finish lies before its start, and integrating that window gives nonsense. A standard can have values in its run and still be unusable, for example when its copy is gone or its concentration file is damaged. The concentration is then wrong or missing, and it pulls the slope away from the other standards.

I want each record to answer one question for itself: can this species be evaluated, and can this standard be used. The rule then lives beside the data and not in every caller. I will add a predicate on the species record that covers finished plus a window that does not run backwards. I will add one on the standard record that folds NoValues together with the missing-copy and damaged-concentration states the other parts of the work now record. This file then swaps each Finished test for the species predicate and each NoValues test for the standard predicate. I rename the local helper to match, so that no caller keeps reading the bare flag. The alternative is to extend each condition here with more flags. That would repeat the same three or four tests in six places, and the next state added would be missed somewhere.

The calibration needs one more thing. ComputeCalibration currently collects a concentration and a response from every usable standard even when the species was never evaluated. The results for that species stay at their defaults, so the responses come out as zeros and FitCalibration fits a line through them. I will collect nothing for a species that cannot be evaluated, so the fit receives empty vectors and the species gets no line. CalibrationRows should return no rows for it for the same reason. I still need to check that FitCalibration gives a clean empty fit, with CC and slope zeroed, for empty input, because the species record is written from whatever it returns.

The edge cases are in EvaluateStandardRun's recursive walk. The baseline species index other is checked against 0, 97 and n before it is followed. It should also be followed only if that species is evaluable, or a backwards window could be evaluated through the back door. The bounds checks on k and on the Standard index in EvaluateStandardPeakOn stay as they are; only the species test changes. In EvaluateSampleRun the species test sits next to Included, and I keep Included as it is.

Other files have to provide the two predicates and keep the states behind them current. Opening, adding and damaged-file handling must mark a standard as unusable, and the project must report those problems as data rather than through dialogs. The saved lists must still include these entries, since they are kept, only not evaluated.

Tests should pin down several things. A species whose window ends before it starts stays in the table but gets no results on standards or samples, and no calibration line or rows. A standard with no usable values, a missing copy or a damaged concentration file is left out of the fit. With standards A, B and C at peaks 1, 2 and 3, dropping B still gives slope 2.5 from A and C. A wrong concentration for B would move the slope if B were still counted.